The display line menus (main, additional and information line, each with its own settings and a multiplex set) spell out every variable name they list: assignment, hundred-percent value, format and, except on the main lines, display mode. The display line traits already describe these same lines, so the names exist in two places and can drift apart without anyone noticing. The menu entries also share their type names with the traits entries, which is confusing. The menus should take their names from the line traits. The catalogue checks should cover every one of these names, not just the assignment.

Today the menu file has three entries, `MainLine`, `AdditionalLine` and `InformationLine`. Each holds a group name, a label, and two `LineSettings` blocks, `own` and `multiplex`. Every block is brace-initialised with its block name, its label and literal variable names such as `u"HMIASSIGNLINEADD"`, `u"HMIFORMATMULTINFO"` or `u"HMIDISPLAYMODEINFO"`. The main line blocks leave `display_mode` at its empty default. The traits in `variables/display/lines.h` (`display::MainLine`, `display::MultiplexMainLine` and so on) describe the same six lines. The catalogue checks elsewhere only test that each trait's `assignment` is a catalogued variable. So the hundred-percent, format and display-mode names are written out only in the menus and are never checked against the traits.

The root cause is the duplication. A line's names are a property of the line, not of its menu, so they belong in the traits entry. The menu should only add what is its own: the block name and its label, plus the group and group label. I intend a small constexpr function template, `line_settings<Line>(block, label)`. It builds the `LineSettings` from `Line::assignment.name`, `Line::hundred_percent` and `Line::format`. It sets `display_mode` from `Line::display_mode` only when `display::is_main_line<Line>` is false. That branch has to be `if constexpr`, because the main line traits have no `display_mode` member at all. I considered keeping the literals and adding static_asserts that compare them with the traits. That still leaves two spellings to maintain, so deriving the names is better. Giving `LineSettings` a type parameter would ripple through every consumer of the struct. The function keeps `LineSettings` a plain aggregate.

To free the names and stop readers mixing the two families up, I rename the menu entries to `MainLineMenus`, `AdditionalLineMenus` and `InformationLineMenus`. This fits the `CurrentOutputMenus<N>`, `ChannelMenus<N>` convention that the builder's header comment now describes. Everything in this file that instantiates the line group on the old names has to follow, starting with the group definitions right below. Anything outside the file that names `menus::MainLine` needs a search too. The old `clang-format off` around the entries can go, since the initialisers now fit ordinary formatting.

The traits header must provide `hundred_percent`, `format` and, for non-main lines, `display_mode`, plus the `is_main_line` trait. I still need to check what it already carries. `is_main_line` must be true for `MultiplexMainLine` as well as `MainLine`, otherwise the multiplex main block would ask for a member that does not exist. `assignment` is an operand, which is why I take its `.name`. The other three members are probably plain names.

The names must come out exactly as before: `HMIASSIGNLINE`, `HMIHUNDREDPERCENTVALMULTMAIN`, `HMIDISPLAYMODEMULTADD` and the rest. The generated menus should therefore not change. The main line blocks still end with an empty display mode. The lookup check file gets a `variable(Name)` overload next to the operand one. A `display_line_names<L>()` template then checks all of a line's names, guarded by the same `is_main_line` condition, for each of the six lines. The old per-line assignment asserts go away.

A test should confirm that each of the six `LineSettings` values equals the earlier literal block, field by field, including the empty `display_mode` on both main line blocks. The static asserts should fail if a trait name is missing from the variable catalogue, in the same way the existing negative assert on `CURROUTPASSIGN` with 4 does.